The About window always shows a made-up support phone, "0800 000 0000", that belongs to no one. Each installation has its own support number, so users see a wrong number or one that means nothing. The phone should come from the installation's config.ini, under [CONFIGURACOES], key TELEFONESUPORTE. When nothing is filled in there, the support line should not appear at all.

Right now TelefoneSuporte is a static const QString fixed to a placeholder. The constructor builds LblTelefone as "Suporte: " plus that constant, so the label is always shown with a number nobody can use. Site and EmailSuporte are product-wide and can stay constants. The phone is per installation, so it can't be a compiled-in constant. I'll turn it into a static function that reads c:\Zedmar\config.ini with TIniFile and returns ReadString for CONFIGURACOES/TELEFONESUPORTE, trimmed. That path is hard-coded here, probably the same one other code already uses for config.ini, but I should check. It stays a function and not a static initialised at startup, so each opening of the window reads the current value.

In the constructor I read the value once into a local. The label text still gets "Suporte: " in front, and the label is hidden when the value is empty. Trimming means a value of only blanks also counts as empty. The header changes with it: the declaration and the comment explaining where the number comes from. The test that only checked for non-empty text now has to cover both cases. With no key set, LblTelefone is not visible to the form. After WriteString puts "(41) 3333-0000" into the ini and the window is opened again, the label is visible and reads "Suporte: (41) 3333-0000".